Today a drive description file can only be used with a drive on the network. Passing one without a modbus address is refused with "the simulated drive has its own parameters". We want the simulated drive to simulate the described drive instead. The window, form, trend and markers should then follow that description, not the built-in catalog. Its stored parameters should go in a file of their own, so they don't clash with the built-in drive's file. This matters so people can try a form or a described drive without hardware. Also, an exception from a handler of network results should be reported to the user, not end the program.

In this window everything about a parameter comes from the static ParameterCatalog. Look at addDefaultMarks, tick, addTrendDock, showLockNotes, the UpdateError handler in watch, and watchEntries. Each calls ParameterCatalog::find, on the control's parameter number or, in tick and addTrendDock, on each number in kTrended. The status bar shows UserFiles::driveFile(), which is the single drive.json. That was fine while the simulated drive could only be the built-in one. Once the simulated ServoDrive is built from the session's description, the catalog and the session can disagree. A form bound to a described drive would then get its lock notes, entry notices and default marks from the wrong table.

So every lookup here should go through session_.description().find(...). That keeps the window on the same description the drive and FormSession use. FormSession's parameterKey and boundParameter switch to drive_.description() the same way. The alternative would be to make ParameterCatalog itself swappable, a global that changes with the session. That hides the dependency and breaks if two sessions ever differ, so I keep the description on the session.

The trend dock needs care. tick and addTrendDock dereference the result of find for each entry in kTrended without checking it. That is safe with the built-in catalog, but another description may not define speed, current or motor temperature. In addTrendDock I check every number in kTrended up front, and if any is missing I return without a dock. trend_ then probably stays null, and tick already returns early when !trend_, so its dereference is never reached. I should confirm that trend_ is only set inside addTrendDock.

The status bar should show the session's own drive file. DriveSession gets that from UserFiles::driveFile(choice.description). For an empty description it keeps drive.json. Otherwise it is a file under a drives folder, named from the description's stem and a hash of its normalized absolute path, so each description keeps its own stored parameters. For a network drive the path is empty. The status bar line sits in the constructor's general path, and I should check whether that path also runs for a network drive, where it would show an empty file name.

Separately, watchNetworkDrive connects the QSocketNotifier straight to dispatcher()->pump(). If a result handler throws, the exception escapes into Qt's event loop, which at best aborts. I wrap pump() in a try/catch on std::exception and pass failureText(e) to tell(), so the user sees it and the notifier keeps working. Catching inside the slot is the narrowest place; an override of QApplication::notify would swallow far more than this.

Elsewhere, FormSession loads the drive page only for the simulated built-in description, and otherwise fills a parameter page from the catalog. ServoDrive's save and load use its description. Tests should pin these down. A simulated drive with a description file starts, with no "has its own parameters" error. It saves to a file distinct from drive.json, and to the same file on each run. A description without the trended parameters gives no trend dock and no crash in tick. Lookups for a number defined only in the description produce marks and notices. A throwing dispatcher handler produces a message instead of ending the program.